Each list the parser reads still gets its own heap block, copied out of the shared buffer. Models hold very many small lists, so that means a great many allocations and a lot of allocator overhead. Lists should keep their elements in the parser's store instead. They must still be editable and copyable like before, and a copy must outlive the parser.

Right now readListOf collects the elements in a static shared buffer, or in a buffer of its own when a list of the same kind is read inside another. It then assigns them into list.items through move iterators. That is an exact-size heap allocation for every list, and it is the cost I want gone. The parser already has stringStore with allocateObject(size, alignment), so I can take a block sized to elements.size() * sizeof(E), aligned to alignof(E), and uninitialized_move the elements into it. An empty list returns early so no store space is asked for. The items type becomes IFC::ListItems<E>, which I hand the placed block to.

This only works if ListItems treats the placed storage as borrowed. On push_back, erase or resize it has to move into a block of its own, and a copy must always own its block. Pushing one of its own elements while it relocates has to work too. Tests should pin this down with nested lists: edit them, copy them, drop the parser, then check the copy. The comparisons in the other tests and helpers like liveCount and appendNumber need to switch from std::vector to ListItems. Tests that read lists should let the lists die before their parser. The iterator include gives way to memory.